When a source's latency changes in the middle of a stream, the sink's handling of the links is not checked. One case is a new format period with a higher latency on the slow link. The other is the fast link catching up to the maximum. In the first case the sink's time shift for the faster link should move to the new delay with a crossfade, not a jump. In the second case its shift record should go away entirely. In both cases no samples may be lost or duplicated. Please add coverage for this, and bring this file's line wrapping into line with the other test files.

The graph input tests already cover summing several links into one channel and releasing queued blocks when a process is destroyed. Nothing exercises the time-shift alignment once latencies stop being static. A sink with two links of different latency keeps one entry in its timeShiftList, and that entry's delay line compensates the faster link. What happens to that entry across a format period is what matters here. A plain jump in delay would click. A stale entry left behind after the latencies match would add delay for no reason.

I set up one source with latency 0 and one with latency 100, both linked into channel 0 of a StubSink. The fast source produces a ramp and the slow one produces zeros, so any dropped or repeated sample would show in the sum. After a 512-sample run I expect exactly one shift record whose outputTap.delay is 100. To change latency the way a real process would, I reset the slow source's outputChannelCount, add its channel again with latency 300, and call openOutputSets. That should start a new format period on the link rather than patch a field in place.

After a 256-sample run the record should still be the same single entry. The sink's maxInputLatency should read 300 and the tap's delay should read 300. The tap should report crossfading with previousDelay 100. I keep a reference to the delay line from before the change, so the test also pins down that the existing line is retargeted and not replaced. If the code built a fresh line, the reference would dangle or the count checks would catch it, so this is worth asserting explicitly.

The second edge is the fast source reaching 300 as well. Once the two latencies are equal, no shift is needed, and after a 64-sample run timeShiftList should be empty. The received size on channel 0 must be 832, the sum of the three runs. That checks that neither the crossfade nor the removal changes the sample count. I reset the sink at the end, as the neighbouring tests do, so blocks are released before the context goes away. I put the test in its own anonymous namespace after the existing one, which keeps it apart without touching the earlier tests. Whether the production side already does all of this still needs a look. If it does not, this test is what drives that fix.

Separately, the INSTANTIATE_TEST_SUITE_P value list exceeds the narrower line width the other test files are now wrapped to, and sameBits keeps its body on the same line as its signature. I rewrap them the same way. That is only formatting: the ten SumCase values stay the same and keep their order.